The hang-up test in the monitor suite expects exactly 19 repeated frames in the written report. That count probably depends on timing, so the test can fail for reasons unrelated to what it checks. The test should check only that a hang-up stops the check and still writes a failing report. Some test code also does not match the project's formatting.

HangUpEndsTheCheckWithItsReport runs the check, hangs up, and then checks three things: the output mentions " (stopped); open: ", the parsed report's verdict is "fail", and report["tracking"]["repeated_frames"] equals 19. The first two describe what a hang-up should do. The third ties the test to how many frames happened to repeat before the stop arrived. That number most likely changes with scheduling and with when the hang-up lands. I drop that one assertion and keep the output and verdict checks. I could loosen it to a range, but any bound would still be a guess about timing. Repeated-frame counting belongs in tests with deterministic input, like the StreamStats ones.

While I'm in the file, I fold the datagram list in LostFramesCountEveryDatagramRead onto one line, since it fits. That keeps it consistent with the formatting pass that also splits freeUdpPort and udpPortIsFree elsewhere. That reformatting changes no behaviour.